Message boxes and questions from the application can end up behind the window that caused them. The window that raises a dialog may itself be kept on top, and then the window manager may stack the equally on-top box beneath it. The user sees nothing and the application seems frozen, since the question is modal. A message or question should always appear over the window that asked for it, or over the active window when no particular window asked. Tests that script the answers should also be able to check which window a question was asked for.

Today `QtDialogs::Message` and `QtDialogs::Ask` build a parentless `QMessageBox`, set `Qt::WindowStaysOnTopHint`, and call `RoomForTitle`. A parentless box is a separate top-level window. When the window that triggered it is also stay-on-top, the window manager has two peers in the same layer and no reason to keep the box above that window. Making the box transient for the window fixes that, because window managers keep transients above their owners. So the service needs to know the asking window. I'm adding a `QWidget* parent` to both `Message` and `Ask` on `DialogService`.

I'm putting the shared setup in one helper that both methods call. It uses `parent` when one is given and falls back to `QApplication::activeWindow()`. It takes `->window()` so a child widget leads to its top-level window. If there is neither a parent nor an active window, the box stays parentless, as it is today. Calling `setParent` with the box's own `windowFlags()` keeps it a dialog instead of turning it into an embedded child. The stay-on-top hint still goes on afterwards, and `RoomForTitle` still runs. `Ask` keeps its `Qt::ApplicationModal` setting after the helper runs.

The interface change spreads out. The `DialogService` declaration needs the extra parameter, and probably a default of nullptr so existing callers still compile. Callers that know their window should pass it. `ScriptedDialogs::Ask` takes the parameter and records it in a new `Askers` list next to `Questions` and `Captions`, which needs declaring in its header. `ScriptedDialogs::Message` probably needs the same signature change; that still needs a look. A test should drive a question from a specific window and assert that `Askers` holds that widget. A call made without a window should record null.